Every text in the generated DANFE PDF is drawn in Liberation Sans, which stands in for Arial and fits the ERP's layout. The national layout's rules name Times New Roman, though, and we cannot draw it in a matching face today. Its texts take the wrong widths and the document looks wrong beside what the rules ask for. The PDF writer should draw text in a serif family with Times' widths (Liberation Serif) as well as the sans one, in all four styles. Each face should be embedded and subset only when used, and the fallback face should still cover missing characters.

The PDF document now keys its fonts by FontStyle alone. The constructor sizes fonts_ to kStyles (four), and fontSlot maps a style straight to slots 0 to 3. Any face that is not faces_.face(style), meaning a DejaVu fallback run, gets a slot past kStyles. To find that slot it scans from kStyles for a font holding the same face and appends one when none matches. selectFont writes the slot as a single digit after "/F", and its comment counts at most six fonts. showText and showRuns both take a FontStyle and pass it on.

The font faces are now kept by family and then by style, and face() takes a FontChoice carrying both. So this file has to follow. Every place that takes a style now takes a FontChoice. The fixed slot becomes family times kStyles plus style, so Sans fills /F0 to /F3 and Serif fills /F4 to /F7. I could have made fixed slots only for the sans faces and pushed serif into the same dynamic area as the fallbacks. That would break the plain rule that the primary faces own known numbers, and the header comment promises /F0 to /F7. So a new constant for the families' faces, twice kStyles, sizes fonts_, and the fallback search starts from it.

The single-character slot name needs care. With eight primary faces plus DejaVu's two weights, the highest slot is 9, so '0' + slot still gives a digit. The comment in selectFont should say ten fonts. Any further family would overflow this encoding, and that is worth a look later. The fallback stays chosen by style only, through faces_.fallback(font.style), because DejaVu Sans serves both families. A serif text with a missing character will therefore fall back to a sans face. That is acceptable for rare symbols. Since the fallback's slot is found by face identity, both families share one slot per fallback weight.

Elsewhere, every caller of showText has to build a FontChoice, and the layout probably picks the family from the font name it carries, through fontFamily. The header comments on fontSlot and showRuns need rewording for families. Fonts that are never shown are probably not embedded, since the existing test already expects only the faces used, but the resource writing should be checked for that.

The tests should pass a FontChoice everywhere. One test should show text in Serif Regular beside Sans Regular and Bold, then check that pdffonts lists LiberationSerif and counts three embedded, subset CID TrueType fonts with ToUnicode and no DejaVu. The size bound has to loosen, since a third subset font adds bytes. The fallback tests should keep passing unchanged for the sans family.